Plan assignment takes skim values as a single 2-D float32 array with one row per arc and one column per skim. Callers usually hold each skim as its own per-arc array, so today they have to stack them into an arc-major matrix first. That costs a copy and memory on every call, and it is awkward on the Python side. The `skim_values` argument should instead accept a tuple of 1-D float32 arrays, one per skim, each holding one value per arc. Results must stay the same, and a wrong shape should still raise a clear error.

Right now the strategy skim accumulation reads arc a's skims from one flat span at offset a × skim_count. It does this in StrategySkims::compute and also when it prefetches the next arc. PlanInputs carries that span plus a separate skim_count. The binding builds the span from a 2-D float32 view and checks that extent(0) equals the arc count. The arc-major layout was chosen for locality, as the class comment says: one cache line per arc covers all of its skims. The cost of that choice lands on the caller, who has to interleave columns that already exist as separate arrays.

I'm switching the input to a span of spans, indexed as skim_values[k][a]. This drops the redundant skim_count, because skim_values.size() now gives the number of skims. So PlanState sizes its StrategySkims from that, the output loop iterates over it, and every aggregate initialiser that passed `{}, 0` now passes just `{}`. The per-node record layout in values_ stays as it is, because it is our own. Only the arc side changes. The prefetch becomes one prefetch per skim column for the next arc, and the comment has to stop claiming three records per arc. I could keep the flat span and copy columns into it inside the binding, but that just moves the stacking cost instead of removing it.

On the Python side, I'll add a helper that requires a tuple. For each item it builds a 1-D, read-only f32 view and checks that the item has exactly arc_count entries. PlanArguments keeps those views alive and also keeps a vector of spans over them, so that PlanInputs can point at stable storage. An empty tuple has to keep working as "no skims", and it needs no special case.

For tests, I want a multi-skim case whose results match the old stacked layout, to confirm the index swap. I also want an empty tuple to work. The error cases are a non-tuple argument, an item of the wrong dtype or dimension, and an item whose length differs from the arc count; each should raise the shape error.